The readme texts of the bundled sample packs (default and tarvik) have lines longer than the message log can show. The log is 48 columns wide, so when a pack's readme is displayed, lines get cut or wrapped badly. Every line of each pack readme should fit in 48 columns and stay readable, including the sample names and the percy example patterns. A test should keep this true for every bundled pack's readme file.

Right now defaultKit() and tarvikKit() each build their readme from a few long string literals. Several lines run well past 48 characters: the default kit's description, its percy line with the example pattern, and its closing note about dropping your own wav or mp3 files, plus tarvik's description and percy line. The log is 48 columns wide, and the help topics are being trimmed to that width for the same reason. I'll rewrite the text by hand instead of wrapping it at display time. That keeps the readme.txt files on disk narrow too, and the example patterns must not be split in the middle. So the percy example goes on its own indented line, the sample lists wrap onto a line that starts with spaces, and some wording gets shorter.

One constraint matters. An existing test checks that each sample name appears preceded by a space before the first empty line. Wrapped names like "rim" and "shaker" must therefore still follow a space, which the indented continuation line gives them, and the blank line must stay after the samples. The new test reads each pack's readme.txt from ZAFFO_SAMPLES_DIR and checks that every line is at most 48 bytes. Byte length works because the text is ASCII. I'll count the longest new lines to be sure, such as "your own beside this one: each folder is a pack.", which is exactly 48.